The update transfer and the job that runs it on a worker thread each hold their own copy of the same finished-transfer outcome: the body kept in memory, the failure reason (empty on success), the HTTP status, and the cancelled flag. Each also declares its own identical accessors for these. Because the two must always report the same thing, keeping them as separate copies invites drift whenever one changes. I want the outcome and its read accessors defined once and shared by both classes. Callers should see no change in behaviour.

Right now UpdateTransfer and UpdateTransferJob each declare m_body, m_error, m_status (initialised to 0) and m_cancelled (initialised to false). Each also has inline body(), error(), cancelled() and status() getters with the same bodies. The job's comment says it "mirrors the transfer's outcome once it has finished", so the second set of fields is a copy of the first. It probably gets filled from the transfer's outcome in the worker code.

I plan to move the four fields and four getters into a small plain base class, TransferOutcome. Each QObject subclass inherits it as a second base. The fields go under protected so both classes can still write them directly and outside code can still only read them. The base has no Q_OBJECT, no virtuals and no QObject ancestry, so adding it as a non-first base does not upset moc. QObject stays the first base, which moc requires.

I considered keeping the job holding an outcome object by value as a member, with forwarding getters. That still duplicates the accessors, and shared inheritance removes them. The default member initialisers move along with the fields, so a fresh object still reports status 0 and not cancelled. The comment "empty on success" moves into the base class's comment.

Other files need a check. The source file must still compile wherever it assigns these fields, including the Worker that copies the outcome across. If the copy is field by field, it could now become a single assignment of the base subobject, but that is optional. Any external code that takes these members by name keeps working, since the names and signatures stay the same.

A test should pin down that a finished transfer and its job report the same body, error, status and cancelled values on success, on failure and on cancel. It should also confirm that the defaults before finishing stay at an empty body and error, status 0, and not cancelled.